Error raising in the client is scattered with bare numbers. Each file keeps its own private constants for the text keys it passes to RaiseClientError ("ChkRspErr", "ExecCmd", "Send", "Receive", "Unknown", "KelLogin", "Nofunction" and others), and the sub-codes such as 1301, 1401, 1251 and 1252 appear as bare literals. Nothing ties a number to its meaning, so the same key can drift between files, and a reviewer cannot tell what an error means without looking up the value. All of these should come from one shared, named catalogue. The error codes and text keys that callers see must stay exactly the same.

In this file, ConnectionLost clears Session().connected and calls Disconnect(true). It then raises a NET error with the bare sub-code 1301. ChkRspErr raises an SRV error with the bare sub-code 1401. The text keys 81 to 85 live in a file-local anonymous namespace next to kFlagsOffset. The login code has its own copy of the same pattern with a private key 107, and the buffer-growth code keeps 397 and 99. So the catalogue is really spread across translation units, and no compiler check stops two files from assigning different numbers to the same name.

I want one shared header, wire/error_keys.h, with a SubCode and a TextKey namespace or enum. Each file includes it instead of declaring its own constants. I'll include it here and drop the local constexprs, keeping kFlagsOffset because it has nothing to do with errors. ExecCmd's send and receive failures and ChkRspErr then refer to TextKey::ExecCmd, TextKey::Send, TextKey::Receive, TextKey::ChkRspErr and TextKey::Unknown. The two raises use SubCode::NetworkConnectionLost and SubCode::ServerError.

One wrinkle is the ternary in ChkRspErr. It mixes ServerTextKey with a TextKey value. If TextKey is a scoped or plain enum, the branch types won't unify cleanly, so I cast with uint16_t(TextKey::Unknown). The buffer-growth file needs the same cast for Nofunction. Passing a TextKey directly as an argument has to convert to uint16_t, so RaiseClientError's parameters and ConnectionLost's uint16_t parameters must accept it. That works with an unscoped enum over uint16_t or with constexpr integers; I need to check which the header uses. The ConnectionEnded path still passes 0 as the detail key when there is no text.

Other callers have to move too. The login path uses SubCode::InvalidParameters for 1251. The buffer path uses SubCode::OutOfMemory for 1252 with the extend-buffer key. SetDeletedMode swaps its kNotConnected for SubCode::NotConnectedToKelvaran. The login and buffer-growth files stop including wire/errors.h; whether that header can go entirely still needs a look. A test should pin every named constant to its old numeric value: 81 to 85, 99, 107, 397, 1251, 1252, 1301 and 1401. It should also check that a ChkRspErr without server text still reports Unknown as the detail key.